On the character select screen there are two ways to back out of a picked character: pressing Escape, or the on-screen control that drops the pick. They do not leave the screen the same way. After Escape, the "Select channel" button is hidden. Everywhere else in the select view without a pick, that button stays visible. The drop is coded twice, once in the scene and once in the event handlers, so the two copies have drifted apart. Both paths should end in the same state. The select, create and info window controls should also be addressed by name rather than bare numbers.

Today the scene has two nearly identical routines. `LeavePick`, called from `UpdateTurn` when Escape is held in phase 2, idles the current slot's model. It hides the info window, shows or hides the create button through the free helper `ShowCreateButtonOrHide(byCharCount)`, hides select controls 1 and 2, and sets control 3 back to "Exit Game". It then sets the camera pitch to `kPitch25`, plays sound 50000571 and moves to turn phase 3. The scene's `DropPick` only idles the model (guarded by `byCurSlot < kCharSlotCount`), sets phase 3 and writes a literal pitch of -0.43633234. The UI work for that path lives in a separate `DropPick` wrapper in the event handler file, with its own `ShowCreateButton` copy. That wrapper shows control 2 instead of hiding it and plays the same sound.

So the root cause is duplication. The handler's copy matches the rest of the select view, where `EnterSelectMode` shows control 2 ("Select channel"). The Escape path hides it. I'll treat the handler's behaviour as correct and note the fix at the point where Channels is shown.

I'm folding everything into a single `CCharSelectScene::DropPick`. It keeps the slot guard, does the UI reset, sets `fTargetPitch = kPitch25`, plays the drop sound and enters phase 3. Escape then calls `DropPick`, and `LeavePick` goes away. The literal pitch is probably the same value as `kPitch25` (about 25 degrees in radians), but I should check the constant before relying on that. I'll rename `kSoundLeave` to `kSoundDropPick` so the sound constant matches the routine. The create-button helper becomes a member, `ShowCreateButtonOrHide()`, that reads `byCharCount` itself. The handler file's wrapper, its helper and its own drop-sound constant then have no reason to exist. The handler's callers need to call `scene->DropPick()` directly, and I should confirm nothing else calls the removed wrapper. I could instead have moved the scene logic into the handler, but Escape is detected inside the scene's update loop, so the scene is the natural owner.

Alongside this, I'm replacing the bare control indices with enums from a shared character-windows header: `CharSelectControl` (Create, GameStart, Channels, Exit), `CharCreateControl::NameEdit` and `CharInfoControl` (Name, Level, Location), converted with `ControlId`. This would have exposed the control 2 mismatch in the first place. With `Hide(…, 2)` written as `Channels`, the inconsistency would have been obvious.

The loops over control ranges become loops over explicit enum lists. I need to keep the exact membership. `EnterCreateMode` hid 0 through 3, which is all four controls. `UpdateCreateView` hid 0 through 2 and then conditionally shows Exit as "Return". The window setup tables for these windows are also leaving the general setup file, presumably into the new header's translation unit. I need to make sure the setup calls still resolve and that the captions and name-edit limit come along unchanged.

Edge cases:
- With three characters, the create button must stay hidden after a drop.
- The slot guard in `DropPick` must still protect the model array. Escape used to index `SlotModels[byCurSlot]` unguarded, so merging actually tightens that path.
- Control 3 must read "Exit Game" again after a drop, not "Delete a Character".

A test should pick a character, then drop via Escape and via the button. In both cases it should assert that GameStart is hidden and Channels is shown, Create matches the character count, the info window is hidden, the pitch target is `kPitch25` and the phase is 3. It should also check that the drop sound plays exactly once per drop, since the old handler path played it from the wrapper and the new one plays it inside the scene.